In the main window's input box and in the Options dialog's font-name box, text that mixes Latin and Chinese draws its Latin letters in the Song face's own Latin, which is hard to read. Latin letters there should be drawn in a legible serif. Chinese should stay in the Song face, at the window font's size.

Today the font-name combo box in TOptionsForm just inherits the dialog's window font. So font names, which are mostly Latin, render with the Song face's Latin glyphs. The main window's Edit box has the same problem. LatinFont already picks DejaVu Serif Condensed for Latin text, but it swaps out the whole family list, so the Chinese in a box would lose its Song face. Boxes need a font with two families: the serif first, then the face the window font actually draws with, found through QFontInfo. Qt takes a fallback family only by its real name, not by an alias like 宋体. I'll add InputFont next to LatinFont in the application header. A box, unlike a label, has room for the serif's taller lines.

In the options form I only need to include that header and set FontNameCbb's font from font() after setupUi. The main form's Edit gets the same call. A test should open the main form and check Edit's font. It should then press F12 to get the options dialog and check FontNameCbb's font. For both, Latin text should draw in DejaVu Serif Condensed and Chinese in the Song face, at pixel size 14.